The fuzz target's round-trip check fails on inputs that carry broken UTF-8 in an object key. When the driver writes such a line back, the repair can turn two distinct keys into one, so the rewritten line no longer parses to the same line. The check should only run its round-trip assertions on lines whose text is already valid UTF-8, so it stops reporting false failures.

Today the block that rewrites a parsed line runs for every line with non-null fields. It compacts the fields with CompactJson, requires no newline, reparses the result with ParseLine and demands the same line index. Only the final structural comparison with SameJson is guarded by ValidUtf8(text) == text. The ParseLine and index checks therefore still run on unsound input. When broken bytes sit in member names, repairing them can probably make two different names identical. The rewritten object then has a duplicate or merged key, and it can fail to reparse or come back as a different line. The fuzzer reports that as a crash even though nothing is actually wrong.

I'll move the validity test up into the outer condition beside !fields.isNull(), so the whole round trip runs only on sound text. Inside that branch the SameJson comparison becomes unconditional. I'm not keeping a weaker check for broken input, because what the repair produces is not something this check should pin down. The comment should say that names are repaired as well and may collapse into one. A regression input with two keys that differ only in invalid bytes should stop tripping the check.